The two ways of adding an index to a data dictionary, `AddIndex` for keys built from fields and `AddUserIndex` for user-defined keys, each repeat the same steps. Each rejects a duplicate name (error 342) and an out-of-range file number (error 332), truncates the name and description, copies the dups, ascending and case-insensitive flags, and appends the entry. Because this lives in two places, a fix to one can quietly miss the other. I want that shared part in one place. Callers must see the same behaviour as now: the same error codes, raised in the same order, and the same return value.

Today `AddIndex` checks for a duplicate name with `GetIndexFromName`, checks `FileNumber` against `FileCount()`, and checks `FieldCount_` against 1 and `kMaxKeyFields`. It then fills a `TqbIndexDesc`, with the name cut to 31 characters and the description to 63. It validates each field number, computes `KeyLength` through `compositeKeyLength`, and checks that against `kMaxKeyLength`. Only after that does it set the three flags and push onto both `indexes_` and `helpers_`. `AddUserIndex` calls `checkNotBuilt()` first and then repeats the name and file checks and the same descriptor setup, with its own key-length check. It ends with the same flag copying and the same two pushes. Apart from `checkNotBuilt()`, the only real difference between the two is how the key is described.

I plan to split the shared work into two protected helpers. The first is a const one that does the name and file checks and returns a descriptor with name, description, file number and flags filled in. The second appends a finished descriptor to `indexes_`, pushes an empty entry to `helpers_` so the two stay parallel, and returns `IndexCount() - 1`. Both public functions then keep only their own checks: field count and field numbers in one, key length and `kUserDefinedKey` in the other.

I considered having `AddUserIndex` go through `AddIndex` with some special field count. That would push user-key handling into the field-key path's checks, which insist on at least one field, and it would make both harder to read. A single private function taking every parameter of both would do the same job, but it would blur which checks belong to which kind of key. Two small helpers, one that builds and one that appends, keep the flow of each caller plain.

Error order matters for callers that look at codes. In both paths, 342 still comes before 332. In `AddIndex` the field-count check moves after the helper call but still follows the file check, as it does now. In `AddUserIndex`, `checkNotBuilt()` still runs first, and the key-length check still follows the file check. The helper only reads state, so it can be const, and nothing is appended before every check has passed.

One shift needs a look. The flags are now set on the descriptor before `compositeKeyLength(d)` runs, where today they are set after it. If that function reads `IsCaseInsensitive` or `IsAscending`, the key length could change. I need to check its body before relying on this being purely structural. The header's protected section also needs both new declarations next to `compositeKeyLength`.

Tests should pin down that a duplicate name raises 342 from both entry points and a bad file number raises 332. A duplicate name together with a bad file number should still give 342. A bad field count should give 337, and an oversized key 340. Names longer than 31 characters and descriptions longer than 63 should come back truncated. The returned index should equal the new count minus one. Index lookups after a mix of field and user indexes should still line up with their helper entries, and the computed `KeyLength` for a case-insensitive field index should be unchanged.